When a camera extension's connection ends, the client keeps almost everything that belonged to it until the whole camera system is destroyed. This includes the socket, the wake descriptor, the mappings, the device and stream objects, the stream states with the buffers still in their queues, and the reader thread. An application that lives through many extension restarts or crashes therefore accumulates descriptors, memory and threads.

A connection that has ended should leave nothing behind. Its objects should stop being usable, and its queued buffers should be given back, even to a client that still holds the queue. Shutdown must still work as before.

Today the reader loop of a connection, ReadLoop, ends by clearing the waiting requests and calling OnLost. OnLost fails the outstanding calls, collects the connection's local object IDs and fires the alive and device-list notifications. However, it leaves the entries in objects_ as they are and only sets started to false on a stream state. The ConnRef itself stays in conns_ or retired_. Its reader thread is only joined in ~Impl. Each lost connection therefore pins its socket, wake descriptor, mappings, objects, stream states and any buffers sitting in a stream's queue, plus one thread, for the lifetime of the system.

The thread is the awkward part. The reader cannot join itself, and nobody else is around at the moment it ends. I plan to have the reader, as its last act under mu_, remove itself from conns_ and retired_ and move its own std::thread into a new list of ended threads. For conns_ it should erase only if the entry at its path is still this same connection, because a newer connection may already have taken the path. Those threads are then joined by someone else: by Refresh at its start, which runs under refreshMu_ and is never a reader, and by the destructor. Such a join returns at once because the thread has already left its loop. A detached thread would avoid the list, but then the destructor could not know when a reader had really finished touching Impl.

The destructor needs care. A reader may be ending while the destructor runs. So under mu_ the destructor gathers the connections, and also moves each joinable reader thread and every already-ended thread into a local vector. A reader that ends afterwards finds its c->reader no longer joinable and pushes nothing. After the lock is released, the destructor shuts the sockets down and joins the collected threads.

OnLost should erase the objects and stream states outright. Before erasing a stream state, it takes its queue out. Outside the lock it then dequeues until the queue is empty, so the buffers go back even if a client still holds the queue. Once entries can disappear, every objects_[local] and streams_[stream] lookup becomes a hazard, since operator[] would quietly recreate an empty entry that nothing removes again. That covers Refresh, DeviceList, Discover, Start, CopyQueue and SetScheduledOutputProc. I will use find wherever the code only reads. Where a stream state would be created, I will first check that the object still exists and otherwise return kErrBadObject. In CopyQueue that check is needed twice, because mu_ is released while the queue is created. Start's cleanup after the call must tolerate the state having vanished in the meantime. Refresh also has to handle a camera that ends right after Connect: its objects may already be gone when the device list is built.

Lookup probably still succeeds between the start of OnLost and the erase, but the existence checks under mu_ close that window for the state-creating paths. I still need to look at whether any other caller reaches into objects_ or streams_ with operator[].

Tests should pin down several things. After an extension ends, its device disappears from Discover and DeviceList, and calls on its stream return kErrBadObject without recreating state. A queue the client still holds ends up empty. Repeated restarts do not grow the number of open descriptors or threads. Destroying the system while a reader is ending neither hangs nor crashes.